Once bitsets are built for a transaction index, the per-item transaction lists and the per-transaction rows stay in memory next to them. Counting on bitsets never reads them, so on dense data the index takes about twice the memory it needs. After bitsets are built, the lists and rows should be freed, while counts and bits stay. Any later read of them, or a narrowing that would need them, must be refused with a clear error instead of reading freed memory. The parallel counting test must still check its results.

The index is changing so that build_bitsets frees tids_, txn_items_ and txn_offsets_. After that, tids, items_of, row_offsets and row_items throw a Panic. retain_items_reaching no longer drops the bitsets; it now refuses when it actually has items to drop. It still returns early when nothing would change. This test file compares count_candidates_parallel against count_support_sc for each candidate. It does this for both list-backed and bitset-backed indexes, and it uses the same `index` for both sides. For the bitset pass, count_support_sc probably goes through the lists (intersect_sc over tids). If so, it would now panic, or at least it could no longer serve as an independent reference.

I want the reference to be the same data kept on lists. random_index looks deterministic for a given shape, so a second index built from the same arguments should hold identical transactions. I'll build a const `lists` copy before bitsets are turned on and pass it to check_against_short_circuit as a separate `reference`. The index under test is still used for count_candidates_parallel. Copying `index` before build_bitsets would also work. A second call to random_index is simpler, but it depends on random_index giving the same data on each call, and I still need to confirm that. The existing ids-equal-slots check only looks at `index`. I could add a matching n_items check on `lists` to catch any divergence cheaply.

The 500/501 boundary checks and the level loop up to k = 4 keep counting on `index`. They only compare parallel results against each other or feed the next level, so they don't need lists. In the list-only pass `lists` is redundant but harmless. What the test should pin down is that bitset counting agrees with list short-circuit counting on the same data. The index's own unit test covers the refusals.